Headless mode always seats the classic opponents and ignores the opponents the user picks, so a headless game cannot be replayed from its seed. Headless play should honour the chosen opponents and their seed. A statistics file that is a directory should be set aside with a message saying it is a directory, not the vaguer "not a regular file".

Today main builds the headless game with korvo::classicSeats() no matter what options.opponents says. runHeadless only takes the game, the streams, the statistics keeper and an optional game keeper, so it never learns which seed chose the seats. I want one seed taken from the options and used twice: to build the seats for the chosen opponents, and as an argument to runHeadless, probably so it can report or record it. The new parameter goes after the error stream and before the keepers. Every caller has to change, including this statistics test, which passes 0 because its game does not depend on how the seats were seeded. Separately, main gets a catch for std::exception that reports an internal error and aborts, rather than carrying on.

In the set-aside test, the "dir" row should now expect "is a directory". A directory is a common mistake and deserves a clearer message than the one a named pipe gets. The "fifo" row keeps "not a regular file", so the test pins down that the two cases now report different messages. The unreadable-JSON rows keep "not JSON".